Reading a large text input through our text-file layer is far slower than it should be. Almost all the time goes into the per-line reader, which fetches one character at a time through the stream, and into the per-character CR LF scan. Writing is also wasteful: every flush allocates a new scratch vector twice the size of the pending output. Reading and writing should be fast on big files. Their results must not change: CR LF still becomes '\n' and back, and the stream state bits the line reader leaves behind stay the same.

Today `read_piece` loops on `in.get()` until it has `size - 1` characters or a '\n'. If it got anything, it clears failbit afterwards, so a final line without a newline leaves only eofbit set. Every `get()` goes through the sentry and the virtual machinery of the istream, and that per-character cost outweighs everything else. Underneath it, `TextFileBuf::underflow` copies `raw_` into `get_area_` one character at a time, checking each for '\r'. `flush_output` builds a fresh `std::vector<char>` on every flush, sized to twice the pending output.

For reading, I want to work on the buffer's get area directly. That needs `gptr`, `egptr` and `gbump`, which are protected, so the fast path has to be a member of `TextFileBuf`. It refills through `underflow` when the area is empty, then uses `memchr` to find a '\n' within the remaining room and copies up to and including it in one `memcpy`. `read_piece` uses this only when `typeid` of the rdbuf is exactly `TextFileBuf`. A subclass might override the reading virtuals, and the shortcut would bypass them. Any other streambuf, such as a stringstream in tests, gets a plain `sbumpc` loop, which still skips the istream overhead.

Because I bypass the istream, I have to reproduce the state changes `get()` used to make. If the stream is not good and `size > 1`, the old first `get()` would have set failbit and returned nothing, so I set failbit and return false. If fewer than `size - 1` characters came back and the last one is not '\n', the source ran dry. That gives eofbit alone when something was read, and eofbit plus failbit when nothing was. Reaching exactly `size - 1` or ending on '\n' sets nothing, as before. With `size <= 1`, nothing is read and no state changes, and `buf[0]` is still terminated as before.

In `underflow`, I copy each stretch up to the next '\r' with `memchr` and `memcpy`, and keep the existing CR handling for the CR itself. When a CR is the last byte read, I still peek with `fgetc` and push back anything that is not '\n'. A lone CR stays a CR.

For writing, I reuse `raw_` as the scratch space. I take the put area in chunks of `kBufferSize / 2`. Even a chunk made entirely of '\n' expands to at most `kBufferSize` bytes, which fits as long as `raw_` holds `kBufferSize`; I need to check its declared size. Sharing `raw_` with input should be harmless, because `underflow` fully drains it into `get_area_` within the same call. After a failed `fwrite`, I skip the remaining writes but still reset the put area and report failure, as the single write did. Adding `<algorithm>` and `<typeinfo>` covers `std::min` and `typeid`. The member declaration has to go into the header.

Tests should cover these points:
- A CR LF split across the boundary of a read, and a lone CR at that boundary.
- Lines longer than `size - 1`, returned as consecutive pieces.
- A final line without a newline, which leaves only eofbit set.
- An empty read at end of file, which sets eofbit and failbit and returns false.
- A call on an already failed stream.
- The same inputs through a `std::istringstream`.
- Output of more than half a buffer of consecutive newlines, which must come back as the right number of CR LF pairs.